Several places each carry their own identical copy of a hex-digit-to-value helper: the control-word reader, the registry store, and the fuzzer dictionary parser. The goal is one shared helper in the common strings utilities, so the copies stop drifting and new code has one obvious place to call.

In CReader::ControlToken, the \' escape reads up to two hex digits through a file-local HexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The registry store has a byte-for-byte identical HexValue, and the fuzzer driver has the same logic under the name HexDigit. I want one declaration in the base strings header, next to ToUpper and ToLower, named HexDigitValue and documented as returning -1 for non-hex characters. Each file then includes that header and calls it. A shared template or per-file inline variants would add nothing, because every caller needs the same char-to-int mapping.

The contract has to stay exact. Callers test the result against zero or below, so the -1 sentinel and case-insensitivity must hold. The reader's loop stays capped at two digits. The definition also has to be linked into every target that uses it, the fuzzer included. A small test should pin down '0', '9', 'a', 'F' and the out-of-range characters 'g', '/' and ':'.